The LV2 UI learns the host's scale factor only once, when it is instantiated. If the host changes the scale while the editor is open, say after the window moves to a display with different scaling, the UI ignores it. The editor stays at its old size and the host is never asked for more room.

The UI should accept a new scale factor while open. It should redraw at that scale, tell the host its new size, and turn away values that are not numbers. Changing the scale must never write any parameter value back to the host.

Today the UI's extension data offers only the idle interface. The scale factor is read once, when readHostFeatures parses the instantiate-time options. The URID map used for that parse lives only in a local variable and is then dropped. The UI also opens the editor straight into the host's parent window, and asks for a size through ui_resize only at open time. So after instantiate nothing can reach the UI with a new scale, and the UI could not interpret one if it did.

The standard route is the LV2 options interface. I plan to return it from extensionData. Its set forwards to the UI, and get answers unknown because the UI exposes nothing to read back. To decode what set receives, the UI needs the map, so readHostFeatures should keep it in UiHostFeatures. Both paths should go through one helper that pulls LV2_UI__scaleFactor from an option list. That way instantiate-time and live updates accept exactly the same forms.

A rescale has to change the editor's size inside the host, so the editor should sit in a container window the UI owns. After rescaling, the UI asks the host for the new size again through the same routine open uses. A NaN, and probably any non-positive value, must come back as LV2_OPTIONS_ERR_BAD_VALUE, leaving the editor as it was.

The test opens a larger host window, 840 by 580, and instantiates there. It sets NaN first and expects a bad-value error; it then sets 2.0 and expects success. After that it expects exactly two resize requests, the second being 840 by 580, so the rejected value caused none. Band 5's lamp lies beyond the editor's first size. It must light at twice its coordinates, which proves the host-held window grew too. Finally, record.writes must stay empty.